The number of board pages, seven, is written separately in several places: the page key handling in the soundboard state, the page bar's button count and the help dialog's key list. If one of them changes, the others fall out of step. One shared page count should drive the keys, the page bar and the help text so that they always agree.

Right now `DesktopSoundboardState::handleKey` lists `Qt::Key_1` through `Qt::Key_7` as separate switch cases. Each one works out the digit and calls `showPage(digit - 1)`. `PageBar` hardcodes `pageButtonCount = 7`, and `HelpDialog::keyboardCommands` spells out "1 2 3 4 5 6 7" in a string literal. The page count lives in three places, and nothing ties them together. I want one constant in the Catalogue namespace, next to `pageSize`, and each of these places should read from it.

In `handleKey` I'll replace the case list with a range check before the switch: if the key is at least `Qt::Key_1` and less than `Qt::Key_1` plus the page count, call `showPage(key - Qt::Key_1)`. A switch cannot have a computed range, so a check ahead of it is the simple option. The check has to come after the early return that lets digit keys fall through, so that guard still wins. Qt's key codes for 1 to 9 are consecutive, so the range is only correct while the count stays at 9 or below. That is worth a comment or a look later. `PageBar` and the help text will take the count from the same constant. The help text builds its digit list in a loop. While I'm here, I'll also sort the `maker_info.h` include into place. A test should check that keys 1 to 7 map to pages 0 to 6, that the key just past the range is not treated as a page key, and that the help string still reads "1 2 3 4 5 6 7".